The input binding loader and the sound JSON loader each carry their own copy of the same "read a required data file" routine. That routine logs "File: [path] not found." and throws std::invalid_argument. The shared file helpers should offer this behaviour once, with the same message and exception type, so both loaders reuse it. The behaviour should be covered by a test.

The file helpers currently offer ReadFile. It opens in binary mode and reads the whole stream. On failure it logs "File: <path> not found." and throws std::runtime_error. InputBindingFile has a private ReadRequiredFile that does the same read, but it puts the path in brackets and throws std::invalid_argument. SoundJson's ParseRequiredFile repeats that bracketed logic inline. The two loaders depend on the bracketed text and the invalid_argument type, so I can't simply switch them to ReadFile. I'll add a second public helper beside it. Both helpers will share a private TryReadFile that only reports success and fills the contents. That keeps the messages and exception types separate.

I'll declare the helper in FileHelpers.h, remove the private copy from InputBindingFile, and have SoundJson parse the returned string. A test should check three things: an existing file comes back byte for byte, a missing file throws std::invalid_argument whose exact text is "File: [path] not found.", and the same line reaches stderr with the "ERROR! : " prefix.